Reading and writing the kept server list reports failure in a different shape from the rest of the list code. A caller gets a struct holding an optional list, a file-problem code and a separate damage string, or a bare problem code from writing. The other readers now report a value or a reason in a single result. The kept list should work the same way. A failed read should carry one readable reason: a missing or unreadable file, or a named file that is damaged and not used. Callers, tests and the bench should stop needing the file-problem enum.

Today ReadKeptList fills a KeptListRead. It calls ReadTextFile with an out-parameter FileProblem, and on success it parses with ParseServerCache, which writes into read.damage. Callers check read.list and dig through read.list->servers. KeepList returns a FileProblem from WriteFileWhole. The input readers elsewhere are moving to ReadTextFile and ParseServerCache forms that return a Result. Because of that, this struct and the enum comparisons are now the odd ones out. The caller also has to decide which of two fields explains the failure.

I am switching ReadKeptList to return Result<CachedList> and KeepList to return Result<>. I will not keep the struct and fill it from Results, because that would keep the split reasons alive for nobody. When the text read fails, I pass its Why() through unchanged. When the parse fails, I wrap the parser's reason as "<path> is damaged (...) and is not used", so the message names the file. KeptListFallback keeps its behaviour: it gives no fallback on any failure or on an empty server list. It just reads through the Result's -> instead of .list->.

The header drops the optional include, includes lists/result.h, and no longer pulls in lists/text_file.h. The source file includes text_file.h itself, and so does the bench that calls ReadTextFile directly. The bench and the master-list tests change to truthiness checks. The kept-list test's assertion message should now print kept.Why(). Tests should pin down three things: a round trip through KeepList and ReadKeptList, a damaged file (an extra appended line) giving a failure that is never swept, and a failed master phase leaving savedAt untouched.